The fast path for `while` loops can only compare an array element when the array lives in the loop's own frame. Loops over arrays passed by `var`, reached through a pointer or a record field, or belonging to an enclosing procedure's frame fall back to the slow path. They should run fast too, and still give correct results when the same loop is later entered for a different array.

Right now `ElementoEnquanto` describes an element of an array in this frame by a local index: base, index pointer, last linear index. The decoded loop is cached in `LacoEnquanto::Decodificado` and reused whenever memory, size, `topo` and `fp` match. That cache is only sound because the array's address comes from `fp` itself. If the address is read from a word instead (a `var` parameter, a pointer, or the link word at `mem[fp]` for the enclosing frame), the same frame can enter the loop again with that word pointing elsewhere. For example, `p(g); p(gw[2].a)` reuses the frame slot with a different array.

So for each element I keep `guarda`, a pointer to the word its address was read through, and `esperado`, the value that word held at entry. For frame-local elements `guarda` points at `esperado` itself, which makes the check trivially true. I also add a `lido` flag on the cache. When set, the next entry decodes again instead of trusting a stale address. I prefer this to extending the cache key, because the word that matters differs per element.

The decoder in the other file has to fill `guarda` (resetting it for local arrays) and clear `lido` whenever the cache is dropped. Tests should cover a loop re-entered with a different `var` array, fields of different records, and an enclosing frame's array through recursion. All of them must match the reference run.